When a TrackingSdk is constructed with a receive buffer size too small to hold even one byte plus its terminating NUL (zero, negative, or one), it should report itself invalid. It should expose data port 0, refuse to receive, and flag a data-net error, rather than proceeding with an unusable buffer. A size of two should still be accepted.

The constructor takes a buffer size as a signed int32_t. Existing tests show the object already goes invalid on a held port or a command host that fails to resolve. Nothing probably guards the buffer size yet, so a negative, zero or one-byte size may reach allocation or the receive path. A negative value could wrap into a huge allocation, and a size under two leaves no room for a byte plus the NUL terminator the receive code presumably writes. I want to reject this early in the constructor, before any socket is bound, and use the same invalid state the other failure paths use. I am not adding a separate error channel.

The cutoff matters: sizes -5, 0 and 1 must fail and 2 must succeed. The test should cover both sides of that boundary. For each bad size it should check isValid is false, getDataPort returns 0, receive returns false, and isDataNetError is true.